Whether a named pipe's socket still has a live listener is judged from the kernel's table of listening sockets. That table only covers the reader's own network namespace, so a server started in a network namespace of its own looks dead, and another process's sweep of dead namespaces can remove its socket. Liveness is moving to per-socket marks kept in a new file in each namespace folder. The IPC access tests must accept that file, must show that a link planted under its name is neither followed nor replaced, and should share their private /dev/shm setup with the other IPC tests.

This test file sets up each IpcAccess test with its own /dev/shm through a local PrivateShm that unshares the mount namespace, makes "/" recursively private and mounts a fresh tmpfs on /dev/shm. The new network-namespace tests in other files need the same isolation, so their sweeps and leftovers meet no other test's. The shared ipctest header now defines PrivateShm with the same body. I drop the local copy and the sched.h and sys/mount.h includes that only it used, and SetUp calls ipctest::PrivateShm. The assertion message and the errno reporting stay as they are.

The library now gives each namespace folder a second file of its own besides "atoms". It is named "listeners", and a listening socket holds a one-byte lock at its inode's offset in it, in place of reading /proc/net/unix. ipctest::NamespaceObjects already leaves it out along with atoms, so the umask test, which adds the folder's own files back to check their mode and group, has to add both. Its count of entries goes from 5 to 6. That count rests on the objects that test creates being unchanged, which I take from the old figure of 5 with atoms alone. The mark file must get the same owner-only object mode and the same group as the other objects whatever the umask, because it is created in the folder like they are. Probably it is created with the folder's other files when a socket first binds, and that is why it shows up here at all.

PlantedLinkIsNotFollowed gets a new case. A group member, the one other user that can write the folder, plants a link named "listeners" pointing at a file called "precious". The planter holds that file open and locked so that it looks live. Then this process creates a named pipe server for "\\.\pipe\station". Creating the server is what opens the marks file and takes a lock in it, so it is the operation that could follow the link. The lambda returns whether CreateNamedPipeA gave a handle, closing it if so. What the test then checks is probably the same as for the other cases: the target file is unchanged and the link is still a link. Whether the create itself may fail with a hostile mark file there is a question for the library. Refusing is acceptable, as long as nothing reaches through the link.

I also widen the comment above that test so it names the listeners' marks next to the objects. The rest of the case table stays as it is, including the pipe.station client case, whose lambda body I reuse in the same shape.

Edge cases worth keeping in mind: the marks file must be opened with O_NOFOLLOW relative to the folder fd, or the planted link would redirect the lock and any truncation onto the precious file. The sweep must treat the file as the folder's own and not as a dead object to remove. The umask loop checks both own files per umask, so a wrong creation mode on the marks file would show up there.